The app benchmark reports a median time from fork to the end of the window's first paint, but that figure alone cannot show how much of it is our window and how much is just loading Qt and painting a form on this machine. Numbers shift between machines and between runs on a busy one. I want to be able to pass `--floor <program>` naming a bare Qt program with the same form, and get its first-paint figures beside the window's, taken alternately under the same conditions, plus the difference between the two medians. Without `--floor` the report should stay as it is.

Today RunDriver starts this program N times through RunChild with `--child-start @now`, reads the `first-paint-ms` figure each child prints, sorts the values, and takes the element at size/2 as the median. For even counts that is the upper middle. It also keeps the largest resident memory any start used. One idle child then reports idle CPU, and peak memory is the larger of the start and idle maxima. The first-paint timing itself comes from FirstPaintWatch, an event filter defined in this file. It catches the first Paint event on a widget, starts a zero timer, prints the elapsed time from MonotonicMs against the start time it was given, and exits.

The gap is context. A median means little unless I know what an empty Qt program with the same form costs on the same machine at the same moment. So I want a second program measured under the same protocol. That program needs the same watch and the same output line. I'll move FirstPaintWatch, and MonotonicMs with it, into a shared header under bench/app so both binaries use one definition. MonotonicMs is still needed here, because RunChild records the start time before forking. The header must provide it, and its includes have to cover what the watch uses (QTimer, cstdio, cstdlib). Whatever builds this benchmark needs the new header and a target for the floor program. The floor must accept `--child-start` with the start time; RunChild probably puts that in place of `@now`. That still needs a check against the floor's own argument handling.

To run either binary, RunChild's parameter becomes `program` rather than `self`. I'll factor one start into StartOnce, which appends to a Paints record holding the times and the maximum RSS. In each loop iteration I start the window and then, if a floor was given, the floor. Running all window starts and then all floor starts would let drift in load, caches or clock speed fall on one side only. Alternating keeps both series under the same conditions. If either start fails, I abort with the existing message and status 1, so a broken floor cannot produce a half report.

The comparison is window median minus floor median, printed with a sign. It is not a median of per-run differences. That is simpler and matches how the window figure is already reported. Peak memory stays the window's: only `window.maxRssMiB` and `idle.maxRssMiB` go into it, since the floor's memory is not what the target is about. With no `--floor`, `floor` stays null, the bare series is empty and never read, and the output matches today's. Sorting an empty vector is harmless, but `median()` on it would index out of range, so it must only be called inside the `if (floor)` branch.

Argument parsing stays pairwise: `i + 1 < argc` in steps of two. A trailing `--floor` without a value is therefore ignored rather than crashing. `--runs` is still clamped to at least 1, so `front()`, `back()` and the median always have an element. I'll also update the usage comment at the top to describe the new option and the alternating starts.

To test this, run without `--floor` and confirm the output has the same lines as before. Then run with a floor and check that the floor line appears with the same run count as the window line. The difference should equal the two medians subtracted, and the window's own figures should stay in line with a run made without the floor. Pointing `--floor` at a program that never paints, or at a missing path, should fail the first run with status 1.